Showing the main dialog is slower than it should be. Its very first repaint request is painted at once, and that first paint holds back the mapping of the window. The first paint should instead wait one paint tick, like later changes that arrive soon after a paint, so the window appears without delay.

Today MainDialog::event handles UpdateRequest like this. It computes `since` from lastPaint_, and if lastPaint_ is invalid it treats `since` as a full kPaintTickMs. Only when `since` is below a tick does it start paintTick_ for the rest of the tick and swallow the request. So before any paint has happened, the first request goes straight through and paints at once. The paintTick_ timeout lets its own request through the same way: it invalidates lastPaint_, which makes `since` count as a full tick. To make the first request wait, I treat an invalid lastPaint_ as `since` 0, so the first request starts a full-tick timer.

That change breaks the timeout's trick. An invalid lastPaint_ would now mean "just painted", and the tick's request would be deferred again. So I add a member flag, tickEnded_. The timeout sets it before sending the UpdateRequest and clears it right after. The check in event() lets the request through whenever the flag is set, and lastPaint_ is left alone. lastPaint_ is probably restarted where painting begins; I still need to confirm that, because a tick whose request paints nothing would leave it invalid. That is harmless, since the next request simply waits a full tick again. A test should pin down three things: the first UpdateRequest is deferred for a full tick, the tick's request is served, and requests within a tick of a paint still wait.